The panel window has no context menu: a right-click does nothing except start dragging the window by hand. Right-clicking the panel, without moving it, should open a menu there, and a right-drag should still just move the window. It also needs a send-on-change mode: each finished edit is followed by one automatic Update. A manual Update made while such a send is pending should count as that send, so the device does not get the same settings twice.

Today mousePressEvent sets m_manualMove and stores the offset from the frame's top-left to the pointer. mouseMoveEvent moves the window while any button is held, and mouseReleaseEvent just clears the flag. Every button, right included, is treated as a drag, so nothing can tell a click apart from a move. I'll record whether the press was the right button and its global position. Any move event at a different point cancels the pending click. On release, I open the menu at the press position only if the flag survived, the released button is right, and the release point equals the press point. Comparing exact points rather than using a drag threshold fits how the window already follows the pointer at once: if it has moved at all, the window has moved too. A right press followed by a left release must not open the menu. A test should pin down that exact position match and check that a one-pixel move suppresses the menu.

For send on change, the edit hooks queue a deferred Update through the event loop and set m_sendQueued. cmdUpdate_Click must clear that flag once the pending SysEx edit has been taken, because its dump already carries every edit so far. Then a queued send that fires afterwards does nothing. A test should check that a manual Update between an edit and the event loop produces exactly one transfer.